Starting the scanner costs too much, even when a good rule pack sits beside the rule file. A scanner built that way still sets up search state for every rule before scanning anything, and it allocates a separate small list for each rule. Loading also maps the whole JSON only to fingerprint it, which costs the checker page-table work at every start. Most runs touch few rules, and the checker starts often. Startup should cost little more than opening the pack. Work for a rule should wait until that rule runs, and scan results must not change.

Both constructors build their per-rule search state right away. `perRegex` gathers every rule's regex as a `string_view` and builds `patterns_`, a vector of `LazyPattern`, and `starts_`, a vector of `MatchStarts`. These are made in place because neither type can move. The pattern is probably lazy inside already, but each `MatchStarts` is built for every rule at construction time, and both vectors are filled whatever the text turns out to need. `prepare()` then sizes `further_` as one `std::vector<std::int32_t>` per rule. That means a heap allocation for every rule that has a findable further-keyword list.

For the search state, I'll put each rule's `LazyPattern` and `MatchStarts` together in one `RuleSearch` built from the regex. The scanner keeps these in a `MadeOnUse` container indexed by rule number. `runRule` asks for `searches_.at(number, rule.regex)` only once it is about to search, so a rule that never runs costs nothing. The null-pattern early return and the windowed path stay as they are, now read from the one entry. I could instead make the two members lazy separately, but they are always used together and come from the same regex. One slot per rule means one check on the hot path and one thing to build. `scan` is const and `runRule` already keeps a `thread_local` buffer, so concurrent scans are probably expected. I still need to check that `MadeOnUse` copes with two threads reaching the same rule for the first time.

For the further lists, I'll flatten `further_` into one `std::vector<std::int32_t>` and add `furtherFrom_` holding each rule's start offset as `uint32_t`. There is one more entry at the end, so rule n's lists run from `furtherFrom_[n]` to `furtherFrom_[n + 1]`. I reserve `rules_.size() + 1` entries and push the end entry after the loop. `furtherKeywordsHeld` then takes a subspan. A rule with no findable list gets an empty span, so `all_of` is true, the same as the empty inner vector gives today. The `next` counter still advances for every list, findable or not, so `flagCount_` does not change.

For the JSON, the loader will read the file in small pieces through a stack buffer, feeding a fingerprint and counting the bytes as it goes. It no longer maps the whole file. So `fromPack` needs to accept what the pack records, the size and the digest, instead of the bytes themselves. I'll add a `fromPack` overload taking `RulePack::Origin`, and the `string_view` form will forward through `Origin::of`, so existing callers keep working. `Pack::open` gets the same pair of overloads. If the pack is missing or stale, the loader reads the file again before parsing in place, because it may have changed between the two reads.

The header also has to change: it needs the `MadeOnUse` include, the `RuleSearch` struct, and the two flat vectors in place of the old members. The new `fromPack` declaration belongs with the scanner, and the fingerprint class with `RulePack`.

Tests should show that scanning gives the same matches as before on the shipped rules, both with texts shorter than `windowedFrom` and with long windowed ones. They should cover a rule whose further lists are all unfindable and the last rule, which relies on the end entry of `furtherFrom_`. They should check that opening a pack through the `Origin` overload agrees with the JSON overload and still turns away a stale pack. For the fingerprint, the digest has to come out the same whatever piece sizes it is fed in, including sizes around the 32-byte block.